The link checker treats only `<a name>` and `id` on `a`/heading tags as anchors. It ignores links in HTML5 attributes such as video/audio/track sources, poster, srcset, object data, formaction and SVG use. On modern pages this misses links and reports valid `#id` links as broken. Users want an opt-in setting that handles HTML5 ids and these newer link attributes.

Today ExtractOptionsOf hands the extractor only isSpaceValid and IgnoreJavaScript. So whatever the new ModernHTML setting means, the extraction of one page cannot see it. The extractor has to know about it because two things depend on it. One is which attributes count as links: srcset candidates with their descriptors stripped, poster, object data, formaction, use href and xlink:href. The other is whether any element's id becomes an anchor. I am adding the setting as a third member of TExtractOptions and passing Settings.ModernHTML through here, in the same order as the aggregate's members. The comment on the DetectCharset call moves onto its own line, with no change in behaviour.

Elsewhere I am adding the flag to TSettings, the settings dialog, TFileObject's Html5Ids list and the diagnoser. When the setting is off, the diagnoser should say a broken anchor exists as an HTML5 id instead of suggesting a fix. Tests should check that the new attributes are ignored when the setting is off, that srcset splits into its candidates, and that any element's id becomes an anchor when it is on.